Writing sheets that are built on a template is slow when there are many rows. Each small piece of template text is appended to the output on its own, one at a time, even when the pieces sit right next to each other in the template. Row writing should do much less work per row. The XML it produces must stay byte-for-byte the same.

Today `emitRow` walks the row's template pieces and calls `emitPiece` on every one of them. Pieces that carry no names have nothing to rename, so for them `emitPiece` probably just appends `p.text`. Those pieces are often neighbours in the template's own text, so one row turns into many tiny appends. I plan to keep a pending `string_view`. When an unnamed piece begins exactly where the pending span ends, I widen the span. Otherwise I flush the span and start a new one. Pieces with names still go through `emitPiece`, after a flush. Because the view points into the template text, it stays valid only while that text lives. That holds within one call.

Ordering is the main risk. I have to flush before every place that writes something else: before `addNew` inserts a new cell, before a template cell is rewritten with its new value, before a named piece, and once after the loop, before any trailing new cells. The flush appends to `out`, while the other paths write to `body`, so I need to check that `body` really is `out` there. In the same pass I am inlining `cellRef`, since reading rows calls it for every cell. A test should check that the output is unchanged for rows that mix kept template cells, new cells between and after them, renamed pieces, and empty rows.